When local writes track the folders they made, that bookkeeping lives in Qt hash containers. These grow inside a noexcept call, so if memory runs out there the whole program ends instead of just the copy failing. The copy should fail on its own and the program keep running. Behaviour must stay as it is: a name not yet written into a freshly made folder still counts as free without a lookup.

TFZLocalWrite keeps madeFolders_, a QHash from folder to the QSet of names made in it since, and freshNames_, a QSet for the held folder. heldFolder() finds the folder, copies its set and erases the entry. begin() learns whether a name is new by comparing freshNames_.size() before and after an insert. noteMadeFolders() adds a child name to its parent's set and calls madeFolders_.insert(folder, {}), which replaces any earlier entry with an empty set. The trouble is that QHash growth can happen inside a noexcept call, where std::bad_alloc terminates the program. So I will switch both members to std::unordered_map and std::unordered_set, which probably relies on std::hash being available for QString and QByteArray; that needs a check. The header needs unordered_map and unordered_set included, with a comment giving the reason.

The rewrites have to keep the old meaning. extract() does the find and erase in one step, and an empty node handle means the folder is not fresh, so the names can be moved out rather than copied. insert().second replaces the size comparison. QHash::insert overwrites, while std::unordered_map::insert does not, so I will use insert_or_assign with an empty set to keep the reset when a folder is noted again. A parent's set is now reached through it->second. The OOM path itself is hard to reach in a test. Tests should instead pin down the unchanged behaviour: a fresh folder's unwritten names count as free, a second write of the same name is looked up, and a folder that is noted again starts with no names.